Some players have a hand record of schema 2 that already holds a practice_session table, written by an earlier build that kept practice sessions before the schema included them. Opening such a file fails the 2→3 upgrade every time, so the record is refused at every start. It should upgrade normally and keep the sessions already stored. Separately, Practice charts any row in practice_session, even hand-edited ones that are impossible, such as negative counts or more right answers than drills. Those rows should be left out so the accuracy chart shows only sessions the game could have written.

The 2→3 upgrade step runs a plain CREATE TABLE practice_session. On a schema-2 file where that table already exists, the statement fails and the upgrade stops. user_version stays at 2, so the same failure happens at every open, and the player cannot get past it. Making the statement CREATE TABLE IF NOT EXISTS lets the step succeed and keeps whatever rows are already there. I could drop and recreate the table, but that throws away real sessions. I could skip the step when the table exists, but that adds a special case to the step list. The existing table is probably shaped like the one the schema now declares, so keeping it as it is seems right. I'll note in the comment on the step why the table may already exist.

On the reading side, PracticeStore::readSessions should skip rows the game would never write. Those are rows with negative drills, negative right answers, or more right answers than drills. A session with zero drills and zero right answers is still valid and must stay. The kept rows should come back in the order they were stored. I still need to decide whether to filter in the query or after reading. Doing it in the query keeps the rule next to the columns.

For the upgrade, the test builds a schema-2 file with the table and one row, then opens the record twice. The second open checks that the version was really raised and the start is not refused again. Then PracticeStore must read back that one session with its right count. For the filter, the test inserts one valid row, one zero-drill row, and three impossible ones (too many right answers, negative drills and right answers, negative right answers). Exactly the two valid sessions should come back, in insertion order.